A calibration file can only hold one clock. The clock name and MCLK frequency live once at the top of the document, so a board that is used both on its internal oscillator and on its external clock cannot keep calibrations for both in the same set. Taking a calibration on the other clock is refused as a mismatch, and every entry is assumed to share one clock. The set should be able to hold entries for both clocks side by side, each with its own MCLK and frequencies. Files already written with a single document-level clock must still load.

Right now the serializer writes `clock` and `mclk_hz` once, at the document level, taken from the set. `calibration_from_json` reads them into `set.clock` and `set.mclk_hz`. Each entry carries only range, pga, frequencies, references and points. Duplicate detection in the loader calls `set.find(e.range, e.pga)`, so two entries with the same range and PGA always count as a repeat. That holds even when they were measured on different clocks. The result is that the file format cannot express a set holding both an internal-oscillator take and an external-clock take.

The fix is to move clock and MCLK onto `CalibrationEntry` and drop them from `CalibrationSet`. The set then keys entries by range, PGA and clock, and `find` gains a clock argument. I considered keeping the set-level fields and adding a second list of entries for the other clock. That is clumsier, though: the checks in calibrate, in `calibration_difference` and in `CalibrationView` all become "look at the entries on this clock". So an `on_clock` helper on the set, plus per-entry fields, fits better.

For this file, `entry_json` writes `clock` via `clock_name(e.clock)` and `mclk_hz` on every entry. I still want the document-level `clock` and `mclk_hz` written, so that programs expecting one clock per file keep working. The set no longer has them, so I'll take them from the first entry. For an empty set I'll fall back to a default-constructed `CalibrationEntry`, which gives the external clock at `external_clock_default_hz`.

On reading, the document-level validation moves into small helpers, `read_clock` and `read_mclk`. They check the clock text is "external" or "internal" and that MCLK is above 0. The helpers take a path so they report errors at the right place: bare "clock"/"mclk_hz" when the path is "document", and "entries[i].clock" otherwise. The document values stay required and are still validated. `read_entry` then uses an entry's own `clock`/`mclk_hz` when present and falls back to the document's otherwise. I'll guard the lookup with `j.is_object() && j.contains(...)` so that a non-object entry still falls through to the existing type error from `r.integer` rather than throwing oddly. Old files have no per-entry fields, so every entry inherits the single document clock, which is what they meant.

The duplicate check becomes `find(range, pga, clock)`, and its message should name the clock, since two entries on different clocks are now legal. Elsewhere, calibrate has to stop setting `updated.clock`/`mclk_hz` and set the candidate entry's clock instead. It should compare MCLK and frequencies only against entries on the plan's clock. `CalibrationView` has to match entries on the segment's clock and MCLK, and warn when a clock has no entries. The session's board setup should fit the external clock from the first external segment. The header change to `find` and `on_clock` goes with all of this.

Tests should pin down several things. A set with entries on both clocks must round-trip through JSON with per-entry clock and MCLK intact. The document-level clock must equal the first entry's. An old-style file with only document clock/MCLK must load with every entry on that clock. The same range/pga on two clocks must load, while the same range/pga/clock must fail, with the clock named in the message. A bad per-entry clock string or a non-positive per-entry `mclk_hz` must be reported at "entries[i].clock" or "entries[i].mclk_hz".